Today an Excel import into the question bank stores every row it reads as soon as it reads it. The administrator never sees what the workbook holds before the bank changes. I want a preview of each sheet shown before anything is stored, where the administrator decides which rows go in. Without that, a wrong or stale workbook lands in the bank unnoticed.

The data manager window builds the ImportHooks the import core uses. Today those hooks are stopImport, showCounters, inform and beforeFirstStore, which backs the bank up once per run. The import core now reads each sheet whole and builds a SheetPreview for it. Before storing anything, it calls hooks.choose once per run with every preview and stores the rows the returned ImportChoice selects. If choose is not set, the core falls back to storing only the new rows. So the window has to supply choose, or the administrator is never asked. I wire choose to a modal preview dialog, TFrmImportPreview::Ask, which takes the previews and this window as its parent. The window stays thin and the decision logic stays in the core, which the tests drive with their own choose hook.

The order matters. The backup in beforeFirstStore should run only once the administrator has chosen to store something, not at preview time. An "import everything" run still shows one preview covering all its sheets and makes one backup copy. I still need to check that the dialog returns an ImportChoice that means "store nothing" when it is cancelled. The tests already count previewRuns and storeStarts. They should show that the preview appears exactly once per run and comes before the first store.